Several test files each carry their own copy of the code that turns a parameter into a googletest case name, and the copies have drifted apart. I want one shared, consistent way to name parameterized cases across all the test suites.

Right now the conditions-page layout suite builds its case name inline. It copies `info.param.key` and replaces every character that is not alphanumeric, with an unsigned-char cast, by an underscore. The parser suite does the same inline and then appends "_Metric". Three location suites each define a local `caseName`, and one of them returns "empty" for an empty string. The pictures suite has its own `CaseName`, which calls `std::isalnum` on a plain char without the cast.

I will move the helper into one shared test header. It needs the cast, and it needs the "empty" fallback, because ConvertUnknown passes an empty string and googletest will not accept an empty case name. Files inside `cirrolux::test` can call `CaseName` directly. The others qualify it as `test::CaseName` or pull it in with a using-declaration. The generated names should stay the same as before, including "_Metric" and "_nogroup".